The compare window tests spell out the expected window title themselves, with a German prefix, en dashes and the product name "Orvel JPEG Optimizer" hard-coded in the test file. The tests therefore duplicate the title format, and any change to the wording, the separators or the way the file name is shown breaks them even when the window behaves correctly. The tests should check that the window shows the title the application builds for the current image, using the same formatting the application uses.

Right now a local helper, Title, builds "Bildvergleich – <name> – Orvel JPEG Optimizer" from a bare C string. Two tests compare the compare window's windowTitle against it. One is the F6 test expecting "b.jpg" at "Bild 2 von 3". The other is the step-over test expecting "weg.jpg". The helper is a second copy of the title rule. It only agrees with the window by coincidence, and it takes a file name rather than the path the window actually works from.

The application probably already has, or is getting, a function that formats the compare title from a path. I want to call CompareWindowTitle with Path("b.jpg") and Path("weg.jpg") and convert the std::string with QString::fromStdString, the same way the position label is already converted. Then I can delete Title entirely. I could keep a test-side helper that forwards to the real formatter, but that adds nothing. Writing the literal string inline would keep the same duplication I want to get rid of. The encoding is worth a thought: the real function returns a std::string, so the dashes must survive fromStdString as UTF-8. That holds if the formatter emits UTF-8, which I should confirm.

The position label checks stay literal ("Bild 2 von 3"), so the tests still pin the position text exactly. For the title, they now pin that the window shows the formatter's output for the selected entry. That also covers the unreadable "weg.jpg" entry: its title still names the file even though no image loads.